Two problems with how ORCA outputs are read. First, a job can fail and still end with the normal termination line, but only some of these failures are caught. An SCF non-convergence line printed without its asterisk box, the CP-SCF solver's "Unfortunately, the calculation did not converge" error, and "The Coupled-Cluster iterations have NOT converged" should all mark the run as failed.

Second, an output still being written can end partway through a number. A plain file then keeps the last complete values, but a gzipped or zip-archived copy of the same output must behave the same way: no half-read energy, geometry or Gibbs energy should be used.

The termination reader checks lines against a table of failure markers. The SCF entry is "SCF NOT CONVERGED AFTER", and the only test for it uses the line inside its asterisk box. Nothing in the table matches the CP-SCF solver's error or the coupled-cluster message. A run that prints either of those and then the normal end line probably comes out as a normal termination. That is wrong for anyone who filters finished jobs by status.

I'll shorten the SCF marker to "SCF NOT CONVERGED" and add "Unfortunately, the calculation did not converge" and "iterations have NOT converged". Each failure entry in OrcaRows pairs a marker with NoteFailure and, in all but one, a five-character key, which is probably a cheap prefilter. Each key has to be a piece of its own marker, so I'll give the new rows keys such as "fortu" and "ve NO". I'll also revisit the keys of the neighbouring optimisation and SCF rows. The comment above FailureMarkers needs updating too, so that it quotes the real lines, the unboxed SCF line among them.

In the termination test I'll replace the boxed SCF case with the bare line and add one case for each new message. Each case is followed by the normal end line and must give tmError. That proves the failure line wins over the end line.

The existing cut-number test only writes plain files. A gzipped or zipped output goes through a different reading path, so I'll rewrite the test as a loop over three containers: plain, gzip and zip. The gzip copy is a hand-built header followed by ZlibDeflate at level 0. The zip copy comes from BuildArchive with method 0. Stored blocks keep the text verbatim inside the bytes, so I can find the text within them and cut at the same offset for every container. That gives a gzip stream with no trailer and an archive with no central directory. Whether the archive reader copes with a missing central directory, or only with a truncated entry, needs a look.

The test cuts each output at a fixed point:
- the energy line right after "-7";
- the energy line after its final digit but before the line end, where the number looks whole but still cannot be trusted;
- inside a coordinate of the second geometry cycle;
- inside the Gibbs energy of the frequency output.

For the first three, the test expects the first cycle's energy and two atoms. For the frequency output it expects -76.4 and three atoms. In every case HasGibbsEnergy must be false.

The new test needs FrequencyOutput and the zip test helpers. So it moves below TruncatedAfterAnyLineLoads, the forward declaration goes away, and the test includes ZipTestSupport.h. It wraps the load in ASSERT_NO_THROW rather than asserting success, because a truncated container might report partial success. The values it checks are what matter. The SCOPED_TRACE names the container and the cut last line, so a failure says which combination broke.